If an in-place conversion is interrupted during the final swap, for example because the program is killed at that moment, the user's original file can be left under a random temporary name. The next run's clean-up of old leftover files then deletes it, and it was the user's only copy. Whatever point the swap stops at, every file should sit under its own name or under one that clearly says what it is. A later run should put the original back without overwriting anything, and keep the converted result. A swap that completes should leave nothing beside the file.

On Windows, `ReplaceKeepingMetadata` chooses the backup for `ReplaceFileW` with `TempFileName(SystemRandom64())` in the target's folder. `ReplaceFileW` works in two moves: the target goes to the backup name, then the source goes to the target name. If the process ends between those moves, the user's original is left under a name that looks exactly like our temporary files. The clean-up that removes aged temporary files treats it as rubbish. The replacement is itself made by `MakeTempFile`, so it is exposed in the same way. The failure branch also only put the backup back for `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, which relies on the error code rather than on where the files actually are.

The cause is the naming, not the clean-up. I could teach the clean-up to spare some temporary files, but it has no way to know which random name holds a user's only copy. Instead the backup and the pending new file get sibling names made from the target plus a suffix, "doom2.wad.tarvelline-backup" and "doom2.wad.tarvelline-new". A user can read those names, the clean-up never matches them, and the next run can map them back to their origin. `FreeSiblingPath` picks the plain suffixed name, or a numbered one such as "-backup-2" when an earlier run's leftover is in the way. `SiblingOrigin` takes such a name back to the original path and returns an empty path for anything that isn't exactly that shape. That covers a stray "-new-x" ending, a bare ".tarvelline-new", and a plain file name. If no free backup name exists, the replace reports unchanged and does nothing.

Restoring must never clobber anything, so I need `MoveFileNoReplace`, which refuses to move onto an existing file. If the user has since put something at the origin name, the backup stays where it is. For the failure path after `ReplaceFileW`, I stop trusting the error code. I check whether the target still exists. If it does not, the backup moves back. If it does, the backup is deleted, because a backup is removed only while the file it copies is still there.

To test an interruption I can't kill the process, so the swap gets a fault point, `FileOp::kSwap` with `cut_short`. On Windows, the fault does the first move itself and returns a new `kCutShort` result, which leaves things as `ReplaceFileW` would after its first move. On POSIX the swap is a single rename, so being cut short means the old file never left its name.

The file-ops test should pin down several things. After a cut-short swap on Windows, the folder holds exactly the backup with "old" and the new file with "new", under the suffixed names. On other systems, the original still reads "old". A completed swap in the same folder leaves no sibling beginning with "game.wad.". The naming test covers the free-name numbering, the exact matching in `SiblingOrigin`, and `MoveFileNoReplace` refusing to overwrite but succeeding onto a free name.

Beyond this file, the conversion path needs to restore leftovers on the next run in that folder. Files should be aged past the clean-up threshold so that deletion would show up if it happened. The run should bring the original back, keep the converted release under its "-new" name, mention that name in its error output, and leave no temporary-named file behind. The suffixes and the three helpers probably belong in the file-ops header so that both the swap and the recovery use them.